The QX62P0598 configuration dialog has no test for when the chip model in the workspace is not one of the models that share it. In that case the window caption should read just "配置 " and name no model. That behaviour needs pinning so it does not regress.

The nearby QX62P0595 test checks that the caption compares against a fixed name when the dialog is opened through the model road. The QX62P0598 dialog builds its caption from the workspace's chip_message. It probably appends a model name only when chip_message matches one of the models that share the dialog. No test covers the case where nothing matches. I want to build TfrmCfgQX62P0598 directly rather than go through open(Model::…), because every model that road accepts is a real sharer, and I need an outsider such as "QX9999". That means including its header in this test file.

The test sets ws().chip_message and uses on_modal to capture windowTitle. It then closes the dialog by clicking ButtonQX35P64CANCLE. That object name looks odd for a 0598 dialog, so I must confirm the dialog really has that button. The test then calls exec() and asserts script_done(), so the modal script actually ran. Finally it asserts the title is exactly "配置 " with the trailing space. That pins down that no model name and no stray text gets appended.